Several test fixtures that stand the main window over a fresh database each repeat the same setup: creating the data directory and the database, opening it, inserting members, counting rows, listing saved queries and deleting the file. The copies have already drifted; for example, one member helper fills only some columns. The shared database fixture should offer these helpers once, so the window tests all build on the same code.

Today ShellDbEnv only creates the empty database and offers open() and dbPath(). MembersEnv, ContactFixture and PersonWindowEnv each have their own constructor that makes the kvdata directory and calls CreateDb(), plus their own open(). On top of that, MembersEnv fills kh00 column by column through a Recordset. ContactFixture inserts only five named columns. PersonWindowEnv has a generic insertRow that builds one placeholder per value, and a rows() count. I'll move insertRow, rows, addMember, savedQueries and removeDatabase into ShellDbEnv and rebase MembersEnv and ContactFixture onto it. Their constructors and duplicated helpers then go away. PersonWindowEnv can keep only logInAs(1) in its constructor, which probably means it already derives from ShellDbEnv; I still need to check its header.

addMember is written on top of insertRow with all fourteen kh00 values in column order, matching the data the MembersEnv Recordset version wrote. The ContactFixture version used "JC" as the short name and left the other columns empty, so I need to check that no contact test depends on those values. The dropped screenshot helper needs a look too. rows and savedQueries become const, since they only read. The existing member, contact and person-window tests passing unchanged is the check I need.